The GPU transfer benchmarks do not yet measure reading one half-float frame in row bands on several threads at once. We now read frames that way: the caller and the row helpers each take bands of 32 rows, each on its own context. We need a benchmark for this, run both through the texture and through each context's framebuffer. On the software driver, texture row reads on several threads ran one at a time, so the benchmark should show whether the framebuffer route really runs side by side. It also gives a floor for the converted read-backs that read in bands.

The benchmark file has many cases. Raw copies and read-backs, the un-premultiply pass, a CPU premultiply path, the driver's read-as conversion and the clamp-pass read are all timed with measure() against a memcpy anchor. Every one of them reads the frame on a single thread. The converted read-backs now split the frame into bands of 32 rows and hand them out to the row helpers. The texture-read header now documents readTargetRows next to readTextureRows. It says that on the software driver, readTextureRows on several threads ran one at a time, six no faster than one, while framebuffer reads ran side by side. No benchmark shows either number, so there is nothing to check that claim against or to hold a regression.

I'll add a BandRead case with a framebuffer argument of 0 and 1, registered through KORVEL_GPU_BENCH like Pass is. It uses ArgName("framebuffer"), so the two runs report as BandRead/framebuffer:0 and :1. The setup makes a half-float RenderBuffer of kWidth by kHeight. Each timed iteration first calls context().finish(). The header requires the texture's writes to be finished on the writing thread before another thread reads, and the finish also stops GPU work in flight from being counted as read time. It then runs RowWorkers::shared() over ceil(kHeight / 32) bands. Each band works out its first row and a count clamped with std::min, so a short last band reads only the rows that exist. It calls Device::get().context() so the helper has its own context before it reads, then reads its rows at a pitch of kWidth * 8, since a half RGBA texel is 8 bytes. Depending on the argument it uses readTargetRows or readTextureRows.

The destination is a thread_local vector sized for one band. That way no band pays for an allocation after the first, and no two threads write to the same memory. DoNotOptimize on its data keeps the reads from being thrown away. I report kHalfBytes against the memcpy_half anchor, like the other half-frame reads, so the throughput can be compared with them directly. The names band_read_texture and band_read_framebuffer follow the snake-case keys of the other cases.

I will not build a separate thread pool in the benchmark. Going through the shared RowWorkers measures the same scheduling the product uses, and the product's band size is 32 rows. On its first band, a helper may still be making its context. Since measure() is given the read lambda twice, probably once as a warm-up, that cost likely stays out of the timing, but I should confirm this in measure(). The file needs new includes: row_workers.h, platform/gpu/device.h for Device, and <algorithm> for std::min. The header comment at the top of the file also needs the two new case names with a description of each.

This is a benchmark, not a test, so it checks no bytes. The correctness of band reads on short last bands, single rows and single columns belongs to the GPU transfer tests. What this benchmark has to pin down is the ratio between the two arguments on the software driver. framebuffer:1 should scale with the helpers, while framebuffer:0 should show the serialised texture reads. It also gives the converted read-backs a floor to be compared against.